The serial test tool can report how many characters are still queued (outq) and can wait for the drain. It cannot say whether the UART transmitter itself has finished shifting bits out. The queue can be empty while the last byte is still going out. We need a step that reports whether the transmitter is empty.

The step runner in run_step already handles outq. That step asks TIOCOUTQ and prints "outq N". It only counts bytes the driver still holds. Elsewhere the drain code polls TIOCSERGETLSR for TIOCSER_TEMT before it counts a pause from that moment. That means "transmitter empty" is the moment that matters for timing, and the tool has no way to look at it directly. I'll add an "lsr" step next to outq, in the same shape. It calls ioctl with TIOCSERGETLSR into an int initialised to -1. On failure it goes through failed("lsr"). On success it prints "lsr empty" or "lsr sending" depending on the TEMT bit. It sets used = 1 like outq does. I'm not printing the raw status, because TEMT is the only defined bit and a word is easier to check in scripts.

Some drivers don't support TIOCSERGETLSR. In that case the ioctl fails and the step reports the error rather than guessing, so a test on such hardware sees the failure. The header usage comment needs a line for the new step. A test should pin down two things. Right after a long write, lsr should probably report "sending". After drain it should report "empty".